Tests for the ball, pin and board procedures each repeat the same scaffolding. Each one starts a headless host, builds a game, sets up the field, puts every object at rest, runs its body, and then checks by hand that the program ended without a run-time error. That boilerplate crowds out what each test is actually checking, and it is easy to forget the final error check. I want a single helper in the shared test support that runs a body on the prepared field and reports any run-time error, or any ending other than a normal return, as a test failure. The helper should accept a host the caller provides or create its own. The board-pixel helper is no longer wanted there.

The support header currently offers set_up_field, which fills the State with ten pins plus one ball, radius 16 and restitution 0.7, and sets the speed and dt. It also offers rest_all, which zeroes velocities, state and touched flags for objects 1..n_obj, plus put and board_pixel and a queued mouse feeder. Every test that drives the game has to wrap these itself: construct a HeadlessHost, call run with a lambda that builds a Game from the Host, prepare the field, and afterwards inspect last_error and ending. That duplication is the need here.

I'll add run_on_field in two overloads. One takes a HeadlessHost by reference, so a test can configure it first (for instance with mouse input) and inspect it afterwards. The other constructs a default HeadlessHost and forwards to the first. Inside run, the body gets a Game that has already had set_up_field and rest_all applied. After run returns, the helper uses EXPECT_FALSE on last_error and streams the error number and line into the failure message, then uses EXPECT_EQ to check that the ending is Host::Ending::Returned. A test that expects an error on purpose should not use this helper. I chose EXPECT over ASSERT so that both checks report their result. One caveat needs a look: the failure message dereferences e even when the expectation fails because e is set. That is fine, but if gtest evaluated the stream when e is empty it would be a problem. gtest only evaluates the streamed message on failure, so when e is empty nothing is dereferenced.

This makes the header depend on gtest and on tests/support/headless_host.h, so both includes are needed. board_pixel goes away. Callers of it probably need to move to another helper or inline the lookup, which I have to check across the tests. While I'm in the file I'll compress the n_obj/n_obj_full assignment and the rest_all loop into chained assignments. Their values stay the same: all four fields still become zero, and both counts still equal n_pins + 1.

Tests that adopt the helper should still pin down their own physics outcomes. The helper itself is covered implicitly: a body that returns cleanly passes, and a body that triggers a run-time error fails with its line number in the message.